Several test files each declare their own do-nothing CPLCComBase channel and repeat the same stub overrides for opening, closing, login, project checks and symbol calls. This is noisy, and every copy must be edited when the base interface changes. Tests should share one stub and override only the behaviour they actually exercise.

This test's Channel derives straight from CPLCComBase. It stubs Open, Close, Login, Logout and CheckProjectIds to return 0, makes GetProjectName return -1, and makes LoadSymbols, DeleteSymbols and GetSymbols return -2. The only override this test really cares about is SendService, which returns -2. The sim tests are already moving their repeated open/names/symbol helpers into a shared SimChannelTest fixture, so I am doing the same here: the boilerplate goes into a shared V2StubChannel in a test header, and Channel keeps only SendService plus an inherited constructor.

The shared stub has to return exactly the same values these overrides return now: 0 for the lifecycle calls, -1 for GetProjectName and -2 for the symbol calls. Otherwise tests that depend on them could quietly change behaviour. I should also check whether other test files declare the same stub and could switch to V2StubChannel. No new test is needed; the existing tests should pass unchanged.